The password hashing code pulls in the whole user data store just to get a lowercase MD5 hex string, and its hex decoder is looser than it should be: pairs such as " f", "+f" or "-1" get through. Hex-digit parsing is also written out again in the request parser. I want strict, shared hex decoding and a lightweight MD5 hex helper, with stored hashes and proofs unchanged.

Right now `PasswordProof` builds a `CUserDataStore` and goes through `CString` and `MakeLower` to get a lowercase MD5 hex digest. The only reason the password hashing code depends on the user store is that one call. `FromHex` runs `std::strtoul` on each two-character substring and only checks that the end pointer moved two characters. strtoul skips leading whitespace and accepts a sign, so a space, '+' or '-' in the first slot still counts as valid. For "-1" the result wraps, and the cast to `unsigned char` turns it into 0xff. Meanwhile `ServerRequest` has its own private `HexDigit`.

I'll move that digit-value function into a shared online header. `FromHex` will combine high and low nibbles from it, and `ServerRequest` will switch to the same function. `PasswordProof` will call a standalone MD5 hex function that takes lowercase output directly. Indexing `hex[i + 1]` means the input must have even length. Part of `FromHex` isn't visible here, so I still need to check that the length is validated before the loop. Tests should check that upper- and lowercase digits decode the same, that signed or space-padded pairs are rejected, and that `PasswordProof` returns the same lowercase digest it does today.